The resilience test helper can only re-run the test binary itself as a child selected by a case name. It cannot launch an arbitrary program with arguments. It also offers only an immediate SIGKILL, so tests cannot check how a child reacts to a polite termination request such as SIGTERM, SIGINT or SIGHUP. A further problem is that a child inherits whatever signal dispositions and mask the test runner has. Under nohup, for example, SIGHUP is ignored, which silently invalidates any such test. I want to launch real programs, send them chosen signals, and have every child start with default signal handling.

Today the `ChildProcess` constructor builds an environment from `environ`. It drops `kChildCaseVariable` and any name the caller overrides, appends the case variable and the caller's values, and then calls `posix_spawn` on "/proc/self/exe" with only that path as argv. Stdout goes to `logPath_` and stderr is duplicated onto it. No spawn attributes are passed. The child therefore inherits the parent's ignored signals and blocked mask, and a test that expects a child to die on SIGHUP or to handle SIGTERM gives different answers depending on how the runner was started. The only way to end a child is `kill()`, which sends SIGKILL and reaps. That tells us nothing about graceful shutdown.

I'll move the body into a private `spawn` that takes the argv words, an optional case name and the env map. The existing constructor becomes a thin wrapper passing {"/proc/self/exe"} and the case. A new constructor takes a command vector and passes an empty case. An empty case then means the case variable is not added at all, though an inherited one is still stripped, so a foreign program never sees a stale value. I take `command` by value so I can hand mutable `data()` pointers to argv without casting away const. `argv[0]` serves as the path for `posix_spawn`, not `posix_spawnp`, so callers must give a full path. That matches the "path and arguments" contract. An empty command must not be spawned, because `argv[0]` would be the null terminator. In that case I set `pid_` to -1 as on spawn failure.

For the signals, I'll use a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` for SIGTERM, SIGINT and SIGHUP, plus `POSIX_SPAWN_SETSIGMASK` with an empty set. The alternative would be resetting the signals in the parent before spawning, but that would disturb the test process itself. The attributes apply only in the child, and I destroy them alongside the file actions. I'll add `signal(int)`, which sends the signal only when `pid_ > 0` and does not reap. The caller then uses `waitForEnd` to learn how the child ended. The header also needs `<vector>`.

Tests should pin down four things. A child started with SIGHUP ignored in the parent still dies from SIGHUP, and `waitForEnd` reports that signal. A command with arguments receives them in order. The case variable is absent for external commands. An empty command yields no process, and `signal` on it is harmless.